In the way in, the passage above the first wing has a flat floor all the way to the wall under L1's end. A player of height 16 can stand or walk in a stretch near the passage's end where neither the first wing's shot nor the shot beyond it shows him whole. That stretch should become impossible to stand or walk in. He should still be able to cross it with a jump from the left that carries him up into the gap's zone as he leaves the first wing's shot. The jump up through the gap should then start from somewhere he can actually stand.

Today WriteFoot lays the passage floor as one Brick box from Way_ShaftX0 to Way_X1, between WingA_GateCeilingY and Way_PassY, so the floor is flat under the whole passage. In WriteWayIn, the passage's ceiling is a single box from Way_PassX0 to Way_CeilingX1 at Way_PassCeilingY, followed by the steep rock beside the gap, which also bottoms out at Way_PassCeilingY. Nothing stops a player from walking across the stretch that falls between the two shots.

My fix is to set a tooth into the floor. It spans Way_ToothX0 to Way_ToothX1, runs from WingA_GateCeilingY up through the floor's thickness, and peaks at its midpoint with sides of rise Way_ToothRise = 2.0, which is too steep to stand on or walk up. The floor box splits into two pieces that meet the tooth's feet exactly, so there are no seams or overlaps. I prefer a raised tooth to a pit. A hole through that floor would open into the first wing below, since the floor is that wing's ceiling. I also leave the shots alone, because the tooth only needs the bounds they already imply.

A jump over the tooth under the old ceiling height probably would not clear it. So from Way_NotchX0 rightward the ceiling rises to Way_NotchY, which stays below the rock's top. The ceiling becomes two boxes, and the steep rock's lower corners move from Way_PassCeilingY to Way_NotchY so it still meets the raised ceiling. Way_NotchX0 (1900) sits left of Way_ToothX0 (1960), so the take-off is already under the notch. Way_ClimbX moves to 2320 because the old 2150 is only just right of the tooth's far foot at 2140. I still need to check every other use of Way_ClimbX to be sure the new spot fits there.

A test should pin down several things. Neither tooth side can be stood on or walked up. A standing jump from just left of Way_ToothX0, under the notch, clears the apex without striking the ceiling and lands right of Way_ToothX1. The player rises into the gap's zone while crossing. The split floor boxes plus the tooth leave no hole in the first wing's ceiling. Finally, the climb from the new Way_ClimbX still reaches up through the gap.